The end-to-end test helpers use names that do not say what they are. "ChooseLauncher" really parses command-line options. "kPatience" is really a hang timeout, and its unit is never stated. Readers of the tests have to guess. The names and the comment should say what the function and constant do, and should give the unit.

In the header, ChooseLauncher is declared with a comment saying it takes the options from the command line and returns false, with a message, if they are wrong. So it is an option parser, not a chooser, and ParseLauncherOptions says that plainly. kPatience is a DWORD of 60 * 1000 that is passed straight to WaitForExit and WaitForFile. Its comment says it is long enough for Wine to start a program, but it never says milliseconds. I name it kHangTimeout, because its job is to tell a hung run from a slow one, and I state the unit in the comment. The value itself does not change.

This is a pure rename, so every use has to follow. In the launcher tests that means RunToEnd and the three TEST_F bodies that wait on release.waiting, release.done and the launcher's exit. Whatever calls ChooseLauncher, probably a test main, still needs checking, along with the function's definition. No new test is needed: a clean build that still passes is enough.